Checking a project by folder reads the whole project and then copies the entire tree record into the check result, even though that reading is discarded right away. For projects with large map trees this doubles the memory held at the peak and wastes time on a copy nobody needs. The check by folder should hand over the record it already read instead of duplicating it. Results must stay exactly as they are today, and checking an existing reading must still leave that reading untouched.

Today `checkProject` builds a temporary `ProjectReading` with `readWholeProject` and passes it to `checkReading`, which takes it by const reference. When the tree file was read whole, `checkReading` copies `tree.record` into `check.record`. The reading dies as soon as `checkProject` returns, so that copy is pure overhead. `checkReading` cannot move from a const reading. Overloading it on an rvalue would duplicate the whole findings logic. So I'll split it instead: one internal function does all the checking except filling in the record, and its two callers set the record themselves. `checkReading` copies the record, and `checkProject` moves it out of its own local reading.

The tree being checked is the project's own (`reading.current`) unless a copy path is named, in which case it is `reading.copy`. I'll add a small helper that picks it from a mutable reading so `checkProject` can move from it. `checkReading` has a const reading and needs the same choice, so it repeats the condition inline; the two must stay in step. One subtlety is the missing-file path. There `checkMapTree` was called with `check.record`, which at that point is still default-constructed because the record was only assigned when the file exists. Passing a fresh `TreeRecord()` explicitly keeps that behaviour identical, and the split function no longer depends on the record field at all. When there is no whole file, neither caller sets the record, as before.

A test should check one project both ways, with `checkProject` and with `checkReading` on a separate reading. The two results should match in findings, file size and record, both with and without a copy path, and for a missing tree file. It should also confirm that the reading passed to `checkReading` still holds its record afterwards.